When `ecbin explain` reads a malformed bin list, the library's error message is printed without the file name and position of the bad value. `run` already points at it. Explain should report the same file-and-place prefix and message, so users can find the fault.

Right now ExplainFile reads the file with ecTextTable::ReadFile and passes the text straight to ecRules::Explain inside Guarded. Any std::exception the library throws goes out as it is, so the user gets the bare library message with no file or location. The run path already produces "file + where + ': ' + message" for the same faults. I'll keep the text in a local variable so I still have it when an exception arrives. Then I'll wrap std::exception with XmlPlace::Of(explain.file, text, e.what()) and pass that to HostError::FromCurrent. ecRules::Error is probably already our own well-formed diagnostic, so I'll rethrow it as a plain HostError without re-locating it.

The order of the catch clauses matters. If ecRules::Error derives from std::exception, it has to be caught first. I'll also write the output only after Explain succeeds, so a failure prints no partial sentences.

For the test, I'll extend the existing library-messages test. For the bin-list case it should also run `explain` and expect status 1, the path plus position prefix, and the message.